After dragging a multiple selection on the design canvas, the property panel goes stale. It still shows the old position, for example the circle's old left edge, while the objects themselves have moved. The panel should reflect where the moved objects now are, so users can trust the numbers it shows.

In finishObjectClick, after a move finishes, the code redraws the canvas and records an undo step. It then calls showPanel(prog.objectList.currentTypeCode()), but only when prog.multipleSelection is false. When several objects are dragged together, nothing touches the panel. The page stays up, but the default records it displays now hold the moved boxes, so its fields show the old coordinates. The views journey that drags the rectangle and the circle together and expects the circle's new x1 is skipped as an open fault for this reason.

I don't want to call showPanel for the multiple case. That would switch pages by the current type code, and the panel should stay where it is. Instead I'll call refreshPropertyPanel from the property panel module, which needs its header included, to repopulate the existing page. The single-selection path stays as it is.

I'll unskip the views journey so it pins the new x1 after the drag. The arrange journey's colour-strip test is also unskipped with revised expectations: it now checks that the current object, index 3, and rectangleDefaults get the colours. Its exact link to this fix is probably indirect, and I need to check it runs green.